Some source files are not laid out to the project's formatting rules. Long statements are wrapped at odd points, and some short bodies are split across lines when they would fit on one. In this file, the subview loop in makeSiteForm and the stream-link log call in playStreamLink are affected. Reformatting them to the house style keeps formatter checks clean and stops unrelated whitespace noise from showing up in future reviews.

In makeSiteForm, the range-for over the initializer_list of views breaks inside the braces, so the element list ends up on a continuation line. In playStreamLink, the kLog.info call puts its format string alone on the first line and pushes both arguments to the next. Both are legal code, but neither matches how the formatter wraps at the column limit. The formatter prefers to break before the whole range expression and to pack as many arguments as fit onto the first line. The same kind of drift probably exists in other files too, such as constructor initializer lists, one-line function bodies and long log calls, so this is a tree-wide reformat rather than a local edit.

I apply the formatter's output as-is and do not hand-tune it, because hand tuning would drift again. This is whitespace only. The iterated views, the order they are added to siteForm_, the log text and its arguments all stay the same, so no behaviour changes and no new test is needed. The real check is that the build still compiles and that the formatter run in check mode reports nothing for this file.